When the program runs as root, it writes its settings and its autostart entry into the machine-wide places, the same folders the administrator uses for every user. A later start by an ordinary user then picks up what root's session left behind rather than defaults of their own, and the package end-to-end check expects such a user to get their own key, their own log and a working server check. Root should behave like any other user: every write goes into root's own copies, and the machine-wide key and autostart entry are only ever read.

Today the writer decides where a write lands by whether it may write the machine-wide location. The registry key under the config dirs (dir_/Ostrelle in the fixture) gets written when that folder is writable, and only a user who is refused falls back to a copy in their own config home (dir_/home/Ostrelle). Autostart works the same way: it writes or removes the machine-wide desktop entry when it can, and otherwise writes a user entry, with Hidden=true when the user turns it off. The tests show this. FirstStartFailsThenDefaultsLoad never checks where the defaults went. The autostart tests read dir_/autostart. The hiding case needs qrv::test::AsOrdinaryUser to drop privileges so that the fallback path runs at all.

The root cause is that "writable" is the wrong test. Root can write everything, so root's session changes the administrator's files for every account. Users who start afterwards then inherit root's values. The package test I plan expects a user after root to get the "Default configuration used" box, a LogFile under their own data folder, and a checked server. It also expects /etc/xdg to be untouched. I could narrow the check by refusing writes only for uid 0, but that keeps two code paths and still lets an administrator's session under another writable account modify shared state. The simpler rule is that the machine-wide places belong to the administrator and the program never writes them. It reads the machine key until the user's first write, and that write creates the user's copy.

For autostart this means turning it on always writes the entry in the user's autostart folder, never AutostartFilePath(). Turning it off writes a Hidden=true user entry when a machine-wide entry starts this program, and simply removes the user's entry when there is none. I will probably expose the user's entry path separately, perhaps as UserAutostartFilePath(). The settings-dialog tests would then assert against that path instead of the machine-wide one.

There are edge cases. A damaged user copy must be read as an empty key and replaced on write, just like a damaged machine key, and the machine key's bytes must stay as they were. Reading a missing key still creates nothing, including no home folder. Letter case in the key name still maps to the same key. If the user's folder cannot be made (for example, a regular file sits where it should be), the write fails quietly, and the dialog test moves that obstacle from the machine folder to the user's folder.

In this file, FirstStartFailsThenDefaultsLoad should check that the machine folder still does not exist after WriteDefaultConfig and that the user's Quorvane.reg does. The autostart tests switch to the user entry and check that the machine entry never appears. The hiding test loses its AsOrdinaryUser blocks: it runs as whoever runs the tests, and it checks that the machine entry's contents stay equal to ours through off and on. With that, the OrdinaryUser include can go. ReadersAlwaysSeeOneWholeConfiguration must switch XDG_CONFIG_HOME instead of XDG_CONFIG_DIRS, because its writes now land in the home copy and flipping the dirs would no longer change what LoadConfig reads.

The tests should pin down several things. A write never creates or alters the machine-wide key or autostart entry, even when the process could. The user's copy shadows the machine key once it exists. Hidden=true appears only when a machine entry exists. The root-then-user package test keeps the paths, sizes and mtimes under /etc/xdg unchanged across both runs.